The test suites are being pruned, and in the WAD archive tests the round-trip case that writes a small sample archive and reads every entry back should go, along with the sample list that only it uses. The remaining archive tests, such as the damaged-archive rejection, must keep building and passing unchanged. This keeps the suite limited to the cases we still want to maintain.

Today samples() returns four fixed entries: a 3000-byte run of 7s under a nested gfx path, 999 pseudo-random bytes, an empty text file and a three-byte htm file. EveryEntryReadsBackByteForByte packs them with buildArchive and opens the result through WadArchive::openMemory. It then checks the entry count and compares each entry byte for byte. It also checks that a directory prefix is not an entry, that reading a missing name fails, and that the archive is smaller than 3000 bytes, to show that the repetitive entry is compressed. That test is the only user of samples() that I can see here, so once it goes the helper should go too. Leaving it would just be dead code and could draw an unused-function warning.

Sample, buildArchive, putU32 and firstRecord stay, because the damaged-archive test probably still builds archives and patches header fields through them. I still need to check whether pseudoRandom has any caller left. If samples() was its only caller, it also becomes unused and should be removed. No new behaviour is involved, so there is nothing new to test. What matters is that the file still compiles cleanly without warnings and that the remaining archive tests pass as before.